pelnor-cli has no way to see or change a device's target demand (目標デマンド). That setting is kept per device in the data root's own settings file, so a person or a script currently has to edit that file by hand. I want a command that shows a device's target demand in kW (printing nothing when none is set), sets it to a number above 0, or clears it. Asking to set and clear in the same call should be refused.

The command line builds each subcommand from an add… function: addCommand, then addCommon and addDevice for the shared pieces, then the command's own options. Each command's results are held in an options struct that CommandLine owns, such as copy and render. The new command follows that pattern. It is named "target", fills TargetOptions, and is registered between copy and render. For --set I need to tell "not given" apart from "given empty", because an empty value should probably be rejected rather than read as "show". addOptionalText already keeps that distinction through a std::optional. Its only shortcoming is that it returns nothing, so I can't attach anything to the option it creates. I'll make it return the CLI::Option*, and callers that ignore the result keep working. With that pointer I can declare --clear with excludes(set), and CLI11 then rejects passing both flags at once, so runTarget never has to check for it.

The value is kept as the text the user typed. runTarget will probably run it through parseDemandKw, reject anything that isn't a number above 0, and write the result with updateRootSettings. runTarget itself, and the dispatch that routes the "target" subcommand to it, still need checking. Tests should cover: --set combined with --clear is a parse error; an empty --set still reaches runTarget as a present value; with neither flag, the command only shows the value and prints nothing when no target is set.